The receiver's schedule window can only work from an ILG database table converted to the fixed-width list it loads. EiBi, the free, regularly updated broadcast schedule published as semicolon-separated CSV, cannot be brought in, so users have to hand-edit lists or stay with old ILG data. I want an EiBi CSV file turned into the same list format, sorted by frequency and ready for filtering and tracking. Malformed lines should be counted and reported by line number, not silently dropped. A file that gives no records, or cannot be read, must leave the previously converted list untouched.

This test file covers the schedule code: DBF reading, FTL files, ILG conversion and filtering, and tracking. The only way a list reaches the schedule window today is from an ILGSDATA table. I am adding an EiBi importer in a new schedules module, and this file is where its behaviour gets pinned down. The CLI test, the ILG window test and the benchmark will use it too, but the format details belong here.

I am splitting the importer into two parts. `eibi::parseLine` takes one CSV line and the areas table. It returns a result holding a `Bad` reason, an `ignored` flag and the finished .ftl line. `eibi::import` reads the file, sorts and writes. Keeping them apart lets me test one table of input lines against exact output lines without touching the disk. The file-level test then only has to check counting, ordering and the failure rules. The per-line test checks that every good line has exactly `ilg::FtlWidth` characters, and compares against an expected string with its trailing blanks trimmed, so the long runs of padding do not clutter the table.

The formatting cases go into that table. The frequency takes five digits and two decimals, so 153 becomes 00153.00 and 15120.5 becomes 15120.50. The station name is cut at 22 characters. Spaces around fields are trimmed. Site, persistence and the start and stop fields may be missing. Region and country targets both set flags in the nine-digit field. A known ITU code becomes a country name, for example CAN gives Canada and D gives Germany. An unknown code such as XYZ is written as it stands, not refused.

The rejection cases are where a loose parser would slip through. The header line and blank lines are ignored, not counted as bad. Fewer than seven fields, or a blank station name, is `Bad::Fields`. A frequency that is not a number, is 0, or has six digits is `Bad::Frequency`. For time, hour 25, a start of 2400, minute 60, a three-digit time and a slash instead of a dash are all `Bad::Time`. Every case compares `bad` and `ignored` exactly, so a line that is wrongly ignored cannot hide a line that should have been rejected.

For the whole file I check four things. The records are sorted stably by frequency alone: the two 9400 lines keep their file order even though the later one starts earlier. Each written line ends in CR before the newline. The bad lines are reported with their 1-based numbers, counting the header, so here 5 and 6. The summary says "2 line(s) skipped". Then comes the rule I care most about. A file with no records, and a file that does not exist, must both fail with the native path in the message. The old output must stay at four lines of 114 bytes. So the importer has to build everything in memory and write only when there is at least one record. It must not open the target first. I need QFileInfo for the size check.

Elsewhere, the ILG window gets an Import EiBi button with a file chooser that tests can replace. The CLI gets `eibi` and `ilg` commands: exit 6 when some lines are skipped, exit 5 when the input is unusable. The benchmark gets a 30,000-line import. A demo CSV probably has to go under data/demo/EIBI for the window and CLI tests.